The source does not match the project's formatting rules, and that makes diffs noisy and reviews slower. Many short functions are written with their whole body on one line. Some statements run past the column limit. Qt includes and standard-library includes are separated by a blank line that the formatter does not keep. Whenever someone touches one of these files, the automatic formatter rewrites unrelated lines. The source files should read the way the formatter produces them: bodies on their own lines, long lines wrapped, include groups consistent. Behaviour must not change at all.

The rendering surface file has a number of one-line definitions: `ToQColor`, `SetClip`, `Clipped`, `Scroll`, `QtFont`, `CellHeight` and `TextWidth` each put their body on the same line as the signature. The lambda passed to `WithPainter` in `Polygon` sits on a single line that is longer than the configured limit. A blank line also separates the Qt includes from the standard ones. The formatter configuration probably no longer allows short functions on one line and probably wants the include block without that gap.

I could hand-edit only the worst offenders, or relax the configuration so the existing style passes. Both options leave the tree out of step with the tool everyone runs. The next person who formats a file would then pick up unrelated churn. It is cleaner to run the formatter once across the affected sources and keep the result. The same pass touches the effects routines (`K`, `Q`, `Mask`, `Flip`, the `From…` corners), the renderer's `CopyPage` and frame construction, the font helpers, and the colour header's `constexpr` accessors. All of them get the same treatment, so the project's style stays uniform.

Removing the blank line between include groups merges them into one block. If the formatter sorts includes within a block, that could reorder them. The Qt headers come alphabetically before the angle-bracket standard headers, so the order should stay the same. Still, I should confirm nothing depends on include order. Trailing comments such as "width per height, whole" end up after the closing brace instead of beside the expression. That is slightly awkward but harmless, and it is what the tool produces.

No logic changes. Every expression, argument order and return value stays identical. The wrapped `Frame` initialiser in the renderer keeps the same members in the same order. A test cannot pin down much beyond the existing suite still passing unchanged. The useful check is that running the formatter again on the result yields no further edits. That is the real guarantee that future changes stay free of formatting noise.